A solve with a crew decides, iteration by iteration, whether to share its passes by timing them against the clock. The same grid can therefore sweep in different orders from run to run. That order decides the result, so results are not reproducible. The choice should depend only on the grid, so each grid takes the same way on every run.

Today the Sharing enum has kByClock as its default. The solver keeps a RecentTimes record of the last three iteration times for each way of running and picks the faster one as it goes. A helper that loses its core for more than one of the last three iterations shifts those times, so the choice, and with it the sweep order, can change between runs. I want the default to follow the grid instead. Probably the solver shares once the active cells reach a fixed threshold, counted from the line spans in SolverWork, and the clock code and the chrono include go away.

In this header I rename the default to kByGrid and rewrite the comment to say the grid's size decides. I keep kByClock as an alias with the same value, so existing callers and tests that name it still compile. SolveCrew's default becomes kByGrid. Tests should pin that a given grid picks the same way on every run, and that kAlone and kShared still force either way.